The viewer shows comic and scan pages only as BMP, JPEG, PNG, GIF and TIFF. More and more books come as WebP, AVIF or JPEG XL images, and those pages can't be shown. Please add these three types. Each one should be a checkbox in the settings dialog, like the existing types, so users can choose whether such files count as pages. They should be on by default.

Today the settings dialog header keeps the image-type choices in two arrays sized 5: m_bPicExt and the m_checkPicExt checkboxes. One entry matches each bit of the PicExt mask. The dialog code builds the five image-group checkboxes from kPicTypes in a loop bounded by 5. For WebP, AVIF and JPEG XL to become selectable, both arrays must grow to eight. I'm naming that count once, as kPicTypeCount, so the header and the dialog code can't drift apart. The dialog keeps the original five in the "画像の表示" group. The three new boxes go with the comic and scan options, so that loop's bound stays at 5, and the new boxes need their own placement. The left column narrows, with labels going from 176 to 152 dialog units wide, and the right column moves left by 24 to make room.

Elsewhere, the default mask becomes 0xE7. Stored settings split the bits: "PicExt" keeps the old five and "PicExtMore" holds the rest, so older profiles still read correctly. Decoding gains AVIF and JPEG XL paths and sniffs a longer head, while WebP goes through Qt. Tests should check that all eight checkboxes round-trip through the mask, that the bits split and rejoin correctly between the two stored keys, and that a profile without "PicExtMore" loads sensibly. What "sensibly" means there probably needs a look in PicExtMoreFrom.